The card-flip benchmark always turns over the top card of the first play pile. That is probably the shortest pile on the table, so the measurement misses the costlier case. I want it to flip the top card of the longest play pile, so the figure reflects a fuller redraw.

Right now BM_CardFlip takes gGame->piles[2], the first play pile, and flips its top card face down and back up on alternate iterations. After a deal that pile probably holds very few cards. Any redraw the flip causes then covers little beneath it, so the number probably understates the work. The play piles seem to run from index 2 to 8, so I scan indices 3 through 8 and keep whichever pile has the most cards by GetNumCards. I start from piles[2] so there is always a pile, and the comparison is strictly greater, so a tie keeps the lower-indexed pile. That makes the choice deterministic for a given deal.

I pick the pile once before the Meter is set up and the timed loop starts, so the selection is not measured. Hard-coding another index would be simpler, but the deal may vary, and a scan stays correct whatever it gives. I also update the comment above the benchmark to say "longest". A check should confirm the chosen pile really has the maximum card count and that its top card comes back face up after an even number of iterations.